SAVE TO and RESTORE FROM work today only as statements, not as functions that compiled or stored code can call by name. I want callable forms. Restore must act on the caller's own variables, not on a throwaway call frame. Failures go through the error system. Saving writes a file, so it is only available when the file writers are switched on.

Right now restore_memory and save_memory are only plain C++ entry points with no registered function wrapping them. The catch is frames. An ordinary registered call probably pushes its own frame. Restored privates would then land in that frame and disappear when the call returns. So both wrappers need FN_NOFRAME. Errors thrown inside get caught and passed to raise(), so they reach the error system like other builtins. Save writes to disk, so I won't register it at load. It goes into register_file_writers next to FCREATE and the others, and restore registers through a Registrar. For MVSAVE, an empty mask falls back to "*", and the like flag is inverted into the except argument.

Tests should pin four things. Inside in_function, calling __MVRESTORE creates the private in the function's frame, and it is gone afterwards. A corrupt file throws. A non-text filename throws. __MVSAVE is absent until the writers are registered, and once they are, it writes the file.